Stations that publish their address as an ASX playlist (the XML format Windows Media servers hand out) cannot be played. The player reports that the link is not an audio stream, even though the playlist points at a perfectly playable stream. PLS and M3U playlists already lead through to their stream, and ASX links should behave the same way. The player should open the entry the playlist names and start playing it, while still showing the link the user entered. The test stream server also needs to be able to serve such a playlist so this can be covered by tests.

The test server in this file already serves two playlist kinds. A path starting with /pls/ or /m3u/ goes to ServePlaylist, which wraps http://<host>/REST in either a .pls or an .m3u body. A boolean chooses between the two bodies and their content types. There is no route for ASX, so the player-side ASX handling has nothing to run against in tests.

I'm replacing the boolean with a kind string, because a third format does not fit a yes/no flag. All three prefixes are four characters plus a slash, so path.substr(5) still gives the rest and path.substr(1, 3) gives the kind. The ASX body should look the way Windows Media servers really write it. That means upper-case tag and attribute names such as ASX, Entry, Ref and HREF, CRLF line endings, the content type video/x-ms-asf, and an XML entity inside the address: the entry is written as REST?a=1&amp;b=2. Putting the entity in the test data makes the player prove that it decodes &amp; back to & rather than requesting the raw text. Anything that is not pls or m3u falls through to ASX, which is fine because the caller only passes those three. I'm also documenting the new route in the header comment next to the existing ones.

On the player side, mpv does not read ASX itself. It fails the load with an unknown-format or nothing-to-play error. The core then fetches the link with QNetworkAccessManager, parses the reply as ASX, and starts the entry it finds. The fetch is limited in size and time, and a generation counter drops replies that arrive late.

The existing playlist test gets "asx" added to its list of kinds. For ASX, the playlist path is requested twice, once by mpv and once by our own fetch. The entry must be requested exactly once with the decoded query, ?a=1&b=2. The player's URL() must still report the original playlist link.